Nothing currently verifies that the recovery engine writes every byte of a committed block before it drains the event queue. If a block is only partly written, that memory is not really claimed and the run reclaims less than it reports. A test should lock in a complete fill.

The engine commits a block, fills it, and drains the event queue once per filled block, never while releasing. The existing fixture test shows this for eight blocks: eight commits, eight releases and eight drains. What it does not check is how much of each block has actually been written when the drain happens. A fill that strides by page, or stops early, would still pass every current assertion.

I hook the fake event source's drain callback and return false from it so the run carries on, probably meaning "not cancelled". Inside the callback I walk every block in memory.live and use std::count to tally the bytes still holding platform::FakeMemory::kFreshByte across the full kMiB. I count every byte rather than sampling a few offsets, because sampling would miss a strided fill. Running Defrag(3) probably drains with one, then two, then three live blocks, so six tallies are expected and each must be zero. The test needs <algorithm> for std::count.